When a new-user registration is refused by the server, the program only shows a generic failure notice. Meanwhile the registration window keeps waiting, so it can later report a time-out and send the same data again. A refusal of the entered data should say so and take the user back to the account page with the fields. Separately, answered commands should also reach the memo inbox.

In onStatus, the us_loginFailed branch for lm_NewUser currently deletes Settings::ProfileTid and posts notifyLater(LT(14)). It does nothing about RegistrationWindow, which is still open and waiting for an answer that has already arrived. That is why it can time out and resend. First I close RegistrationWindow if one exists. Then I branch on t.WhyCantLogin(). When it is Wcl_unknown, which I take to be the refused-data case, I show LangText("NewWiz4", 4) and call OnRunAccountPage. I do this inside later() so it does not run in the middle of the status handler. Every other reason keeps the LT(14) notice.

OnRunAccountPage needs installing alongside the other wizard hooks. It should hide the main form, run the wizard in account-only mode, and show the form again unless a registration window is open. It should only be called if it is set.

Separately, onCommandAnswered should forward each answered command to FInbox->CommandAnswered before its existing upload bookkeeping.

A test should cover three things: a refused new-user login closes the registration window, shows the message and opens the account page once, and other failure reasons still show LT(14).